Every reading command, the I/O benchmark among them, always opens the first usable book in a disc's catalog. A disc can list several books, and there is no way to reach the others. Users want to choose the book with --book. A number the catalog does not list should be reported as a usage error.

Today RunBenchIo takes a root string and calls OpenFirstBook, which returns a bool, and any failure becomes exit status 1. The other reading commands (bench, bench-open, menu, search, show, gaiji, and the code-block helper) follow the same pattern. I am replacing that helper with OpenBook, which takes a Disc carrying the root plus the chosen book index. It returns 0 on success, otherwise the exit status itself: 1 for no catalog, an unusable record or a book that does not open, and 2 for a book number outside the catalog.

Passing the status through, rather than keeping a bool and hardcoding 1, is what lets the out-of-range case surface as 2. So RunBenchIo switches to `if (int status = OpenBook(...)) return status;`. The REPEAT parsing and the timing loop stay as they are. The command dispatcher that builds the Disc from --book probably needs a look too. A test should pin down three things for bench-io: with no --book it still opens the first usable book, a book index past the catalog exits 2 with the message naming the valid range, and a valid index times reads on that book.